The picture viewer window can open a picture and zoom it, but it cannot print it. A user who wants a paper copy of just one picture has to go through the album's page printing instead. The viewer should get a "&Drucken" button next to "Zurück..." and "Öffnen...". It should print the picture the viewer holds, exactly as it was read from its file, on its own, with the print dialog owned by the viewer. Until printing is available, the button should be visible but disabled.

Right now TViewPicForm is a small modal dialog. Its bar holds BackBtn, OpenBtn and a zoom spin box, and it keeps its own copy of the picture in picture_ along with path_. The header notes that this copy stays valid however the caller's preview changes later. The viewer knows nothing about printers, and I want to keep it that way. Building the print dialog, page setup and output logic into the form would tie a simple viewer to the output code. So I give it a PrintFn, a std::function taking the picture, its path and an owner widget, which the main window supplies through setPrintHandler once the output tab exists.

The button, PrintBrn (the name is unclear but I keep it as it is), goes between BackBtn and OpenBtn. It starts disabled, and setPrintHandler enables it exactly when the handler is non-empty, so clearing the handler disables it again. On click I print only if a handler is set and picture_.valid(). I pass picture_ rather than whatever the caller's preview shows now, because that is the point of the viewer's own copy. I pass `this` as owner so any dialog the handler opens is parented to the viewer and not the main window underneath. If no picture is loaded yet, the click does nothing.

The header needs <functional>, the PrintFn alias, the setter, the private slot, the member, and a printButton() accessor so tests can reach it. A test should check three things. The button is disabled on a fresh form. Setting a handler enables it. Clicking calls the handler once with the viewer's picture, its path and the form as owner, and does not call it when the picture is invalid. Wiring the handler up in the main window still needs doing separately.